Several image readers share one body for both header-only reads and full picture reads, and each one repeats the same block. That block fills in width, height and bit count for a header read, or otherwise creates the canvas. This duplication is easy to get out of step. The branch should be written once so that every reader behaves the same way.

In ReadPage, once the declared size passes CheckDeclaredSize, the code branches on `header`. If it is set, it copies h.width, h.height and bit_count into the PictureHeader and returns Ok. If not, it calls canvas.Create and returns on failure. The same block appears almost word for word in the other readers. The PSD-style one also calls ReadResolution first when `header` is set. I want one inline helper next to PictureHeader that either measures or creates. Each caller then returns when the status is not Ok or when `header` is set. A helper that returned a "done" flag would hide that exit, so I keep the early return visible at each call site.

Behaviour must not change. A header read still returns Ok with all three fields filled and never touches the canvas. A picture read still propagates a Create failure before the palette is touched. The resolution-reading reader keeps its extra call outside the helper, guarded by `header`. Tests should pin both paths per format: a header read gives the right dimensions and bit count, and a full read still builds the canvas and palette.